When I capture a region, either on the list page or on a content page reached by following links, nothing tells me what was actually picked up. I can't see which page was read, which point was used, what element sat under that point, or how many new pictures and links the capture produced. When a capture silently finds nothing, I have no way to tell whether the point is wrong or the page is. After every capture, the window should get a short summary covering those facts, so I can check that my selection points hit the right element.

RegionCapture::CaptureRegion reads the outer HTML at the parsed point in the active browser and runs ExtractFromHtml into pictures_. If the link pass ran, it goes on to walk content pages. CaptureContentPage does the same on the content browser but takes only pictures. Neither path gives anything back to the window except a status or outcome, so the user can't tell a selection that landed on the wrong element from a page that truly has no pictures. What I want is a small CaptureReport value that each capture fills in and hands to window_.ReportCapture. The struct and that window method belong with the window interface, and their declarations still need adding there.

The report needs the page address, the raw point text, a short form of the element, how many pictures were added, and, for the list capture, how many links were found. For the list page I take the address from ActiveBrowser()->CurrentAddress() and guard against a null browser. The content page already has `address`. In CaptureContentPage the point text is currently passed inline to ParseSelectionPoint, so I keep it in a local to report it as well. In CaptureRegion I emit the report right after extraction and before the linkPassRan early return, so a capture that walks no links still gets reported. The content-page report sets contentPage and leaves links at its default, since links aren't taken there.

I won't change ExtractFromHtml to return a picture count. That would touch every caller. Instead I take pictures_.Size() before the call and compare after. NewRecords returns zero if the size didn't grow, rather than letting an unsigned subtraction wrap, in case the list ever drops or merges records.

Dumping the whole outer HTML would swamp the display, so StartTag keeps only the opening tag. It finds the first ">" with code-page-aware text::Find, takes everything up to and including it, or the whole string if there's none, and caps the result at a limit. The two-argument calls rely on a default limit, which goes in the declaration. When it truncates, it backs the cut off to a character start using text::CharStarts, so a double-byte character is never split, then appends "...". Empty HTML gives an empty string.

Tests should cover a few things. StartTag should return just the opening tag and the whole input when there's no ">". It shouldn't change a tag at exactly the limit. It should truncate on a character boundary for multibyte text in a double-byte code page, and handle empty input. NewRecords should give zero when the size is unchanged or smaller. With a fake window, both capture paths should check that one report arrives, with the right page, point, picture delta and contentPage flag, and that the list report arrives even when no link pass runs.